The journal's operation tree ("TreeView1") is being moved off a QTreeWidget onto a QTreeView backed by a model. The autotrack test in the journal actions tests still reaches into the tree as a QTreeWidget and its items. That test has to be updated so it keeps confirming that the chosen row's kind becomes current in the tree.

At the moment the autotrack test casts "TreeView1" to a QTreeWidget and asserts that currentItem() is not null. It then maps that item back to a node with journal.Tree().NodeOfItem and compares the result to chosen[0].node. Once the tree is a QTreeView over a model there are no items, so this check will not compile and will not mean anything. The tree now exposes model indexes. The fixture also gives a shared TreeView() accessor, which the other test files are switching to as well.

I keep what the assertion means and only change how it looks things up. It now requires TreeView()->currentIndex() to be valid and maps that index to a node through journal.Tree().NodeOf, which is expected to take a QModelIndex. The comparison target stays chosen[0].node. I want to compare the node, not the displayed text, because that is what the test already did and it is the stricter check. The include moves from QTreeWidget to QTreeView. The rest of the test, including the check that an operation already open is not opened again, stays untouched.